When the single-instance server's socket path is close to the Unix socket path length limit, `listen` passes the up-front length check but then fails later with a generic bind failure. That happens because the socket is first created at a longer temporary path. It should instead report clearly that the socket path is too long, before doing any work.

Right now `SingleInstance::listen` checks only the final path from `socketPath(serverName)` with `unixAddress`. The socket is actually bound first inside a temporary folder and then renamed into place. The bind address is `folder + "/s"`, and it is only checked later, through the `address &&` guard in the `ok` chain. So a path that fits but leaves no room for the folder suffix and "/s" gets past the early check and dies as an ordinary bind failure, without the clear "the socket path %1 is too long" message. I'm assuming the folder is named like path + ".XXXXXX", mkdtemp-style. That is worth confirming against how `folder` is built, because the suffix length in the early check has to match it exactly.

The fix is to run the early check on path + ".XXXXXX/s", the longest string that will ever be bound. Then the later `unixAddress(inside)` cannot fail, and I can dereference it directly and drop the optional from the `ok` chain. A test should use a server name whose path fits on its own but not with that suffix, and expect the too-long error. It should also check that a path just short enough still listens.